When a file is replaced, the new file always gets the permission bits of the file it replaces. Some callers need the new file to keep the mode it was created with, while still taking over the old file's ownership. Replacement should offer that choice so these callers stop losing the mode they set on purpose.

Today Replace resolves the final path and calls TakeAttributes. That stats the target, opens the temporary file, calls ChangeOwner on its descriptor, then fchmods it to the target's st_mode masked with 07777. The result is reported as S_OK or as Failure with the saved errno. The old file's mode therefore always overwrites whatever mode the temporary file had. A caller that set the temporary file's mode deliberately has no way to keep it. The other changes, which let the calendar document treat an unreadable list by setting its bytes aside, probably include such a caller, though that still needs a look.

I add a boolean, keepOwnMode, to both Replace and TakeAttributes. When it is set, I skip only the fchmod and treat that step as rc 0. Ownership is still copied, and the stat of the target and the open of the temporary file still run and can still fail. This keeps the change small and avoids a second replace routine. Every existing caller has to pass the flag, or it needs a default of false. A test should check that with the flag set, the temporary file's mode survives while the owner is still taken, and that without it, the target's mode is still copied.